The test sources are not laid out consistently. The one-line `m()` money helper is written on a single line, and many data rows, `showPie` calls and SQL strings run well past the line width the rest of the code keeps to. In some files the include order also drifts from alphabetical. I want the test files brought in line with the project's formatter settings so they read the same as production code and formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

In this chart test, `m()` is a one-line helper that parses a Latin-1 string into `Money`. The `QTest::newRow` data rows and the `showPie` call with three category/amount pairs each sit on very long lines. Tests in other files have the same problems: overlong `book.exec` SQL strings, `Accounts::Save` calls and `QCOMPARE` lines, plus includes where `ui/accounts/TFinaDBComboBox.h` is out of alphabetical order. None of this is a bug. It is drift from the formatter's column limit and from its rule that a free function's body goes on its own lines even when it is short.

I will get the result by running the formatter across the test files rather than hand-editing. That keeps the output reproducible and makes the next formatting pass a no-op. The formatter breaks stream-style `<<` chains by lining them up after the first operand, puts each brace initializer on its own line when they won't fit, and sorts includes.

Sorting includes is the only part that could change meaning, so I will check that the reordered headers have no order dependency. Everything else is whitespace. Nothing changes in the string literals, including the Chinese labels and the two-space separators in the legend text. The test for this work is that every existing data-driven case still passes unchanged, and that a second formatter run produces no further edits.